Fallible operations report failure in scattered ways. Some return a struct with an error string next to the value (BackupIndex::Parsed, ParameterText::Read). Others return a QString that is empty on success. Callers and tests have to remember which convention applies, and an unchecked error is easy to miss. Every fallible call should report a value-or-error the same way, so misuse is visible.

Today this test reads the backup folder through BackupIndex::read, which gives back a Parsed struct. The test checks index.error.isEmpty() and then walks index.index.devices. The rest of the project follows the same pattern or something close to it. ParameterRecords::parse and ParameterText::fromJson/fromCsv return similar pairs. ParameterFile::write, StagedFolder::write and commit, and the program-ID check in the restore command return a QString that means success when empty. Nothing stops a caller from reading the value while ignoring the error, and the empty-string convention reads backwards at call sites.

I'm moving these to one Expected<T> type, with Expected<void> for operations that only succeed or fail. It gives a boolean test, error() for the message, and -> or * for the value. Failures are built as Failure{...} and success as {}. I chose this over keeping the per-function structs because one type makes every call site read alike. In this test the only change is the read call: assert on index, print index.error() on failure, and iterate index->devices. The checks on which entry failed and its file name stay as they are. Other tests need to adopt the same form. I also need to make sure error() on a success value is well defined, because one StagedFolder test calls it without checking first.